The translate sheet tests change the target language by calling `setTarget` directly. Several other UI tests drive dialogs the same programmatic way. They skip the widgets a user actually touches, so a broken combo box or an unwired Skip button would still pass. The sheet tests should pick the target in the sheet's own list the way a user does, and the other UI tests should click or press keys where they can. That way the tests check the real interaction path.

Today `TranslateSheetTest` sets the target with `sheet->setTarget("es")` and then `setTarget("en")`. It then checks availability, the label text and the translate button state. That setter is a shortcut: it never passes through the "targets" combo box, so nothing confirms that picking an entry there reaches the same path. I'm adding a small fixture helper, `chooseTarget`. It looks up the "targets" `QComboBox` through the existing `part<T>` lookup, finds the index whose item data equals the language code, and calls `setCurrentIndex`. The helper asserts that the combo exists and that the code has an entry, and it prints the code when the entry is missing. Without that check, a missing language would quietly set index -1 and produce confusing failures later.

The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test body. The test would then carry on, but the expectations that follow will fail loudly, so that's acceptable. Going through the combo rather than the setter means `setCurrentIndex` only counts as a user's choice if the sheet reacts to the combo's index-change signal. The test then pins down that this signal triggers a fresh availability query and clears the old status while the query is held. The Apertium run test gets the same treatment inline, and it needs `<QComboBox>`. In the shell UI test, I press the import dialog's Skip button and then Escape instead of calling `popImport` and `reject`. For that, `presentImport` has to give the button the object name "skipImport" so the test can find it.